When a test starts the simulated serial line and then launches other programs, those child programs inherit the line's descriptors: the pty master, the opened slave or real device, and the internal wake pipe. A child holding the master keeps the line alive, so it never sees the line disappear when the simulator stops. The simulator's descriptors should stay private to it and not pass to any program a test starts.

In SimLine::start, the line is set up in one of two ways. With no configured device, it creates a pty with posix_openpt and opens the slave by name; otherwise it opens the configured device. In both cases it then creates a wake pipe with pipe(). None of these descriptors has close-on-exec set, so every fork/exec a test does in the meantime copies them into the child. The slave only reports hangup once every copy of the master is closed. A child that never touches the line still pins it open, and the program under test never sees the line go. The same is probably true of the slave and the pipe, and the pipe can also keep a reader from getting EOF.

I'll ask for the flag when each descriptor is created rather than setting FD_CLOEXEC with fcntl afterwards. A fork from another thread between creating a descriptor and setting the flag would still leak it. So posix_openpt gets O_CLOEXEC, both ::open calls get O_CLOEXEC, and pipe becomes pipe2 with O_CLOEXEC. The existing fcntl that adds O_NONBLOCK uses F_SETFL, which leaves the descriptor flags alone, so close-on-exec survives it. A test should start a child process while the simulator runs, stop the simulator, and check that the program still sees the line close.